The C++ sources don't follow one consistent layout. Some files put opening braces on their own line and others don't. `case` labels are indented differently from file to file. Some lines run past the column width the rest of the code keeps to, and wrapped continuations are indented by hand in differing amounts. In the colour-output tests this shows up in the table of terminal cases, in the help-text expectations, and in the regex loop.

I'd like the code brought to one formatter-enforced style, so that future edits produce clean, formatting-free diffs. Nothing about behaviour or test expectations should change.

Right now the colour-output test builds a table of `TerminalCase` entries. Some entries are packed onto one or two lines, and some are wrapped by hand at arbitrary points, such as the `notify` entry whose empty stderr string dangles onto its own line. The help-text expectations in `HelpTextOnATerminal` use a deep, hand-chosen continuation indent for their wrapped `+` concatenations. The regex counting loop and the error-prefix usage string both run past the line width the rest of the code keeps to. None of this is wrong functionally. The problem is that every touch to these files invites whitespace churn, because nothing enforces a layout.

The fix is to run the formatter over this file and over the related sources in the same pass. I'd rather do that than tidy this file by hand. The other sources have the same drift:
- The model-list service uses braces on their own line, leading-comma constructor initialisers and unindented `case` labels.
- The command implementations pack the card flag-key table several pairs to a line.
- The long `requireMessage` usage strings are aligned under the second argument.

Reformatting everything at once means later changes to these files won't carry incidental whitespace noise.

The code offers one tempting alternative. I could fence the test-case table off from formatting so it stays compact, since the packed rows read nicely as a table. I'm not doing that. Once an entry no longer fits, the formatter puts each field on its own line (health, characters, the warning and error prefixes). That makes the five fields (name, args, reply, expected stdout, expected stderr) line up vertically, which is arguably easier to scan than the current ad-hoc wrapping. The short entries still fit and stay on one line. Exemptions would also slowly rot back into hand formatting.

The edge case I care about most is the expected stderr for the error prefix. Its long usage literal gets split into two adjacent string literals. The split has to fall so that the space before `HEX]` survives: `[--accent ` then `HEX]`. Adjacent-literal concatenation then yields exactly the same bytes. That text must still match what `cmdNotify` passes to `requireMessage`. That call is also being rewrapped, as three concatenated literals whose joined text stays the same. The help-text lines only change continuation indentation outside the string literals, so the expected output is untouched. The regex in the piece-counting lambda keeps its pattern. Only the `for` header wraps before `++it`.

Beyond this file, the same pass rewraps the command sources and the model-list service, and probably other files I still need to check for the same inconsistencies. Any committed formatter configuration also has to match the style these outputs reflect: attached braces, indented `case` labels, a wide column limit and one-item-per-line breaking of overlong braced lists. That way, rerunning it is a no-op.

For verification, the existing tests are the guard. `StyledPiecesOnATerminal` and `HelpTextOnATerminal` should pass with no expectation changes, since every expected string is byte-identical. The real thing to pin down is idempotence. Running the formatter in check mode over the tree afterwards should report nothing to change. Ideally that check becomes part of the build or CI, so the drift doesn't come back.